The IPMI readers (sensor thresholds, sensor readings, SDR and FRU reads) each send a request and then read the reply out of a shared response buffer, paired with a separate received-byte count and return code. Some readers also keep their own file-level remembered state. The result is that a reply can be overwritten before it is read, and failures are easy to mishandle. Each BMC exchange should give its caller a self-contained answer, and the threshold get and set should work that way too. Their outward behaviour must stay the same.

GetSensorThreshold currently calls SendRequest with an out-parameter for the received count. It returns -1 when that call does not return 0 or when fewer than 7 bytes came back. It then reads the readable mask and the six threshold bytes straight from ResponseBuffer. SetSensorThreshold simply passes SendRequest's return value back to its caller. The get depends on the member buffer staying untouched between the send and the read. They also hide the completion code inside a plain int. The sensor reading, SDR and FRU code is moving to AskBmc, which returns an IpmiAnswer carrying ok(), length, bytes and completion. The threshold pair should follow the same pattern so that no path reads ResponseBuffer after the fact.

For the get, I take one answer and return -1 unless ok() holds and length is at least 7. I keep a pointer r to answer.bytes and read from r where the code read ResponseBuffer: the mask from r[0] & 0x3F, and the raw bytes plus the ReadingValue conversions from r[1..6]. For the set, I map ok() to 0 and anything else to -1. Today any nonzero code from SendRequest passes straight through, so callers that compare against a specific nonzero value probably need a check. There is still no readiness check of our own in the get, and I leave it that way because a device that is not ready answers with a failure code.

Tests should pin down four things. A 7-byte successful answer fills all six raw and converted slots and masks the flag with 0x3F. A 6-byte answer returns -1. A refusal returns -1 from both functions. The set sends the 8 data bytes unchanged.